The replay playback test covers only the easy and lunatic runs of stages 1–6, plus extra and main_normal. Normal and hard runs of each stage go unchecked, so a regression in those difficulties would go unnoticed. Every kept stage replay should be played back to its stored score.

The parameterized suite ReplaySet, instantiated as Kept, runs PlaysBackThroughItsStoredStatesToItsScore once per name in its value list. The names are used directly as test names through the info.param lambda. For stages 1 through 6 the list names only the easy and lunatic variants. The gap is simply that the normal and hard variants were never listed. I add "stageN_normal" and "stageN_hard" for each of the six stages and order them easy, normal, hard, lunatic so the list is easy to scan. I keep "extra" and "main_normal" as they are.

The test probably loads a stored replay and its states by this name. So twelve matching replay fixtures have to exist, named the same way, and that still needs checking. Without them the new cases fail on load rather than on playback. The names must stay valid test-name identifiers, and underscores and letters are fine. Each new case should pin down that playback reaches the stored score through every stored state.